Multipart file parts can only be attached by path, so the library opens the file itself. A caller who already holds an open descriptor of known size cannot send from it. Parts given a descriptor should be streamed from it, and never more than the declared size.

Today `build` handles a file part by `p.file_path` alone. It fopens the path up front so that a missing file fails clearly rather than mid-transfer. A caller whose part carries `file_descriptor` and `file_size` gets no route for them. I want a branch that is taken when the descriptor is non-negative and that feeds curl through `curl_mime_data_cb`. `pread` at a tracked offset lets the seek callback rewind without moving the descriptor's own position, which a plain `read` could not do. The callback needs state, an fd, size, offset and path, and that state must outlive `build` until the transfer ends. So `Built` gains a vector of owned `FileSource` objects, kept as `unique_ptr` so the pointer handed to curl never moves when the vector grows.

Reads are capped at the declared size so the bytes sent match the length the service was told. If pread returns zero early, or fails with an errno other than EINTR, the read aborts and I record the reason in `failure`. The code that reports transfer errors probably needs to surface that text, and that still needs a look. Seeks accept only SEEK_SET within [0, size]. Tests should cover the following cases. A file that grows after its size is taken sends only the declared bytes. A file that shrinks aborts with the "became shorter" message. A rewind on retry resends the part correctly.